On the system page, the numeric fields (the per-channel edits and the gate edit) take whatever font the desktop gives the program. With a larger desktop font, long values such as "-30.0dBu" no longer fit, and the minus sign or other characters get cut off. The fields should show their longest text whole in both English and Chinese, whatever the desktop font is. Separately, pressing Tab in a field does nothing useful. Tab should move the focus to the next control, and leaving the field should commit what was typed, so a typed value reaches the device.

Today CCurSYSDlg::BuildControls creates each CNumEdit with no font of its own, so the field inherits the application or parent font. The rectangles come from the template's dialog units, and the spin button takes a fixed 12 pixels out of each one. That layout was drawn for the template's Arial 8. When the inherited font is larger, the text no longer fits. I'll give every edit, per-channel and gate, an explicit Arial font at 11 pixels, which corresponds to Arial 8, through ArialFont from controls/ProgramFonts.h. That pins the size to the template instead of the desktop.

I could instead enlarge the rectangles or shrink the text to fit, but that would break the template's geometry. Pinning the font the layout was designed for is the direct fix. One catch is that CNumEdit's spin button copies the edit's font and geometry only when it is created. The control therefore needs to refit the spin button when the font changes and when the field is resized, and again when the button is shown. Otherwise the later setFont would leave the overlay drawn in the old font.

For Tab, OnWindowMessage currently ignores lParam and handles only WM_COMMAND. A field probably posts WM_FOCUS_NEXT_EDIT with the key in lParam when it is handed a Tab. I'll call focusNextChild when lParam is VK_TAB, so the focus moves on and the field commits on focus loss. Other keys are left alone here, since Enter is presumably already committed by the field itself.

Tests should pin down three things. First, with a 16-pixel application font, every field's longest text across its spin range fits inside the text room in both languages. Second, a typed ratio such as "5" or "3.5:1" is stored, shown in the page's format, and clamped above 20:1. Third, typing a ratio and pressing Tab, Return or Enter produces exactly one compressor write carrying the right code.